The non-interactive dialogs can only answer the plain message box with fixed button styles. Other dialog sets are getting a general box with caller-named buttons, an optional "don't show again" check box and a closable/non-closable choice, and scripted runs need the same box. Without it, a script cannot pick a button, cannot see the box closed, and has no record of what was asked.

NonInteractiveDialogs::MessageBox already works the way I want to copy. It records the question in the script's transcript, writes it to stderr, takes the next queued answer, and throws an Internal "dlg-hidden-button" error when the answer names a button that is not there. For the general box I keep that pattern. The caller passes a list of buttons and gets back an index, or -1 when the box is closed. A box with one button returns 0 without using up a queued answer. If nothing is queued, I treat the box as closed and return -1. An index at or past the button count throws. The check box state is a reference, and I leave it untouched, because a script has no way to answer it. The transcript line is "general-msgbox caption | text | names", with the button names joined by commas.

This is a fourth method on CommonDialogs, so other code has to follow. The remote stub's past-the-table index moves from 3 to 4. The recorder in the table test needs to forward every argument and return the check box state. The terminal dialogs need key handling for it, and the tool's dialogs need to forward to it. My test pins down each outcome in turn: the single button, a queued index with the check box left alone, the empty queue, and the out-of-range throw. It also checks that the second recorded line has the exact text.